An update run can leave company data wrong while still looking successful. On releases 6, 9, 10 and 0, and whenever the framework's basic-edition flag is set, the global operation-code table is copied over each company's own. The codes the release adds are then not put back. A copy that fails is silently ignored. When the version table is missing, the user sees only the open error, the release's templates under tmp are erased anyway and the exit code is not set. The wanted outcome is that every run restores the new operation codes. Any failed copy, and any run that cannot stamp the version, must be reported to the user and signalled with the incomplete-run exit code. An unstamped data set must keep its templates so the next run can finish the job.

Right now the step order depends on the edition and the release. For releases 6, 9, 10 and 0 the driver runs only QZCOPYFILE. MODBABELTRA runs only on some releases, and when LKUDREL is true it is skipped. QZCOPYFILE copies the global babeltra.dbf over each company's copy. So any release that runs the copy without MODBABELTRA leaves the companies without the operation codes the release is supposed to add. The fix is that QZCOPYFILE is always followed by MODBABELTRA, whatever the release or the framework flag. I'll update every row of kReleaseRows that lists a bare "QZCOPYFILE". The LKUDREL test becomes one that checks MODBABELTRA still runs with the flag on, at release 8 (where MODLSIVAREP also follows) and at release 10.

The second problem is silent failure. The old test deleted nothing and created no Emp0002 folder, so the copy into it failed and no message was shown. A user then gets a company whose codes were never refreshed, and the version table is still stamped as done. I want the failed copy to produce a message starting "No se ha podido copiar el fichero ", naming the target path, for example Emp0002\babeltra.dbf. The run should end with kIncompleteRunExitCode, and Versionk.dbf should keep its old value "1   ". To make the copy fail reliably in a test, I'll make the target a folder rather than a missing directory. Whether the copy should create a missing company folder is a separate question, and I'd rather not pin that here.

Third, stamping. When the version table cannot be opened, LNETUSE shows its stop message and nothing else happens. I'll add a second message beginning "No se ha podido marcar la versión" so the user knows the data set stays unstamped and the run must be repeated. The run should also set kIncompleteRunExitCode. The entry tests need the same treatment: a missing or held company list now shows a second message and sets the same exit code. A version table with no records gets its own message.

Fourth, the templates. The driver currently erases tmp\columnas.* at the end even when the run is not stamped. The next run would then lack the release's templates and could not redo the work. The rule should be that templates are kept exactly when the data set stays unstamped. In the held-company-table case, tmp/columnas.dbf must exist iff the table was held. In the missing-version-table case, tmp/columnas.cdx must remain.

Other things move with this. The company-level template copy should report a missing template instead of skipping it, and increment Run().skipped_work so stamping is withheld. I'm dropping the separate RebuildCopiedBabeltraIndex helper from the file that defines it. How the copied company babeltra gets its index rebuilt from the copied records needs a check once that helper is gone. The existing TheCompanyBabeltraIndexIsRebuiltFromTheCopiedRecords test covers it.

For the tests, I'll pin down the full step sequences per release and edition, including the registered-entry run, which now records "QZCOPYFILE MODBABELTRA". In the failure cases I'll check the message count and text, the exit code, the unstamped version field, and whether the templates survive. Done and dialog.ends should stay as they are. The release loop reuses one fixture, so I'll call db::Areas().CloseAll() before each Prepare so tables from the previous iteration don't leak into the next. A SCOPED_TRACE per release will show which iteration failed.